The controller simulator cannot mimic someone pulling the USB adapter in the middle of a transfer. Tests need a fault that makes the device disappear, both the pty and the link. They also need a way to plug it back in under the same link name with the same controller state. That lets reconnection behaviour be checked.

Today the server's faults only change or drop replies, such as no-reply or bad-checksum. The device itself stays open until stop(), and closeAll() tears down everything together: the link, the master and slave descriptors, and the wake pipe. There is no way to close just the pty from the serving thread while the rest stays usable. I'll split out closeDevice() for the pty descriptors and the link, and let closeAll() call it and then close the wake pipe. An atomic m_unplugged flag set from handleFrame ends the run loop. After the loop, the server drops queued replies and calls closeDevice(), so the client's descriptor sees the device gone. The frame that triggers the fault gets no reply and is treated as lost. Events still queued after it in receive() are ignored.

For replug(), I'll reuse stop() and start() rather than write a separate reopen path. start() already makes a fresh pty and link and resets m_unplugged. The stored image, counts and faults live in the controller model, so they survive. Tests should pin down three things: the link vanishes after the fault, replug points the link at the new devicePath, and the staged image and frame counts carry over.